When a published-updates log entry's chain of blocks is damaged so that it ends before the block it started at, ReadEntry moves the caller backwards. A reader looping over the log then reads earlier entries again, forever. Such damage should raise the usual corruption error.

ReadEntry follows the chain from blockNumber through readChain and gets back the last block it read. When that is positive, it sets blockNumber to last + 1. An entry's blocks are meant to follow one another, so last should never be below the starting block. A damaged next pointer can still make it so. The caller's next position then lands at or before the entry it just read, and any loop that reads until it gets an empty stream cycles through old entries without end. This is a damage case, so I'm raising 601 through RaiseCorrupt and naming the bad pointer, "Invalid next " + GetBlockKindName() + " pointer (n)", in the same wording the other chain errors use.

I also clear the stream before raising so the caller doesn't keep a partial entry. A zero result from readChain still means the end of the log and leaves blockNumber unchanged, and an empty entry still moves it on. Both match the header comment. The damage-case test table should get a case that patches a later block's next pointer back to an earlier block, plus a check that a reader loop stops with the error instead of hanging.